Several end-to-end test files for corvid-batch each carry their own copy of the same plumbing. That plumbing runs the program in a scratch directory, captures stdout, stderr and the exit code, drops the "QStandardPaths" noise lines from stderr, and reads files back. The copies have drifted in naming and in small details, such as whether the stderr capture file is deleted afterwards. I want the document tests, and the other batch suites, to share one runner. A fix or improvement should then happen once, and every suite should capture runs the same way.

The document test file defines its own DocumentRun struct with status, out and err, a Contents helper that reads a file in binary mode, and a Batch function. Batch builds a shell command that changes into the scratch directory, runs CORVID_BINARY_DIR/corvid-batch with the arguments, and sends stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. It then rebuilds err from the capture file, dropping lines that start with "QStandardPaths". The general batch tests, the audio tests and the axis tests each have a near-identical version under other names: BatchRun with Shell and Batch, BatchRun with ReadBytes, and AxisRun with AxisBatch.

The copies do not quite agree. The document and axis versions never delete stderr.txt after reading it, while the general and audio versions call fs::remove on it. The axis version opens the capture file in text mode; the others read it in binary. The general suite wraps its command in braces so a whole script can run under one redirect. The general and audio files also each define their own Contains. None of this is meant to be different. It is drift, and it means a change to how runs are captured has to be made several times.

So I'm moving the runner into a shared support header next to scratch_dir.h and having every suite include it. In the document file, DocumentRun becomes the shared BatchRun, Batch becomes the shared run-in-directory call, and Contents becomes the shared whole-file reader. The test bodies keep their meaning. The unused includes go too: array, cstdio, fstream, sstream and sys/wait.h. I'm not adding a parameterised helper in one test file and copying it around, because that is how the drift started. A fixture base class would also work, but these tests are plain TEST cases built on ScratchDir, and free functions keep them that way.

The edge cases are in behaviour the tests depend on. The shared runner has to keep the exact "QStandardPaths" prefix filter and keep the newline added after each kept line. The BrokenDocumentsAndFailedSavesExitWithOne rows check err with rfind at position 0, and other suites compare err exactly, for example against an empty string. A non-normal exit must still give -1. The shared runner probably removes the stderr capture file the way two of the copies did. That is fine here: the document test only checks page.cvd, more.cvd and more.png by name and never lists the directory. I still need to check whether any suite looks at the directory contents. The general suite's brace-wrapped script form also has to survive, either as a separate shell entry point in the shared header or inside the batch call, and that needs a look when I move it.

The other suites change the same way: their local runners and Contains go, and they switch to the shared names. The axis file keeps its own fstream include because it still uses it for other things. Whatever builds these tests has to make the support header and CORVID_BINARY_DIR visible to every test that includes it. That probably needs checking in the test build files.

As for tests, I'm adding no new assertions. The point is that every existing expectation still holds unchanged with the shared runner. That covers the saved document's 16-byte header, the rebuilt and reopened pages having the same info output, the point counts in more.cvd, and the exit code 1 with the message prefixes for broken documents and failed saves. If any of these shift, the shared runner differs from the copy it replaces.